A stocktake record (pandianjilu) should name the herbal pharmacy "草药房", but nothing produces that name for it today. I want a stocktake name for each pharmacy, with "草药房" for herbal, that reads back as the pharmacy it was written for, so records match the convention.

Today the Pharmacy vocabulary offers name(kind), flag(kind) (1 for Western, 0 otherwise) and the item conditions. There is no name meant for a stocktake record. The stocktake's conditions accept either herbal name, so the general name(PharmacyKind::Herbal) is probably not "草药房". Changing name() itself would ripple into every other place that uses it. So I'll add a separate Pharmacy::stocktakeName. It returns name(kind) for Western and the literal "草药房" for anything else, and I'll declare it in the header with a comment about pandianjilu.

The round trip is the edge case. Pharmacy::ofName must map "草药房" back to Herbal, and I still need to check that it does. The code that writes stocktake records probably needs to switch to the new function. The test in TestVocabulary should pin down that the herbal stocktake name is exactly "草药房". It should also check that ofName(stocktakeName(kind)) gives back kind for both Western and Herbal.